When a random event adds game days to a scenario's time limit, the extra days are lost once the game is saved and loaded again, or when the scenario is initialized a second time. The limit drops back to the time goal. Those extended days should persist across save/load and re-initialization.

Today `ExtendTimeLimit` only adds the days to `m_TimeLimit`. `Initialize` sets `m_TimeLimit` straight from the "time"/"completion" goal's required count, so anything an event added is overwritten. A second initialize drops it, and so does a load, which probably re-initializes. `m_TimeLimit` itself is never saved. I could save the full limit and restore it on load. But `Initialize` would still overwrite it, and the result would blur the goal with what events added. So I'll keep the added days in their own member, `m_TimeLimitExtension`. `ExtendTimeLimit` adds to both, a getter exposes the extension, and `Initialize` sets the limit to the goal plus the extension.

The scenario's save and parse code must then write and read the extension. On read, a NaN or out-of-range value is ignored so the limit stays the file's, and an out-of-range value is logged. A test should do the following:
- apply a days event, re-initialize, then save and load, checking both the limit and the extension;
- check that saving again reproduces the same text;
- feed in damaged values and check the limit is unchanged and whether each one was logged.